The vCard importer and the vCard editor each carry their own copy of the code that reads a content line's header: its group and name, encoding, charset, types, PREF rank and VALUE=URI. The editor is meant to read a line exactly as the importer does, so that the line it picks for a field is the one the import would use. Two copies can drift apart without anyone noticing. I want one shared reading of a header that both use, with no change in how either side interprets a card.

Today this file has a templated `parseHeader` that takes the line plus the two encoding values to assign, because `VCard` keeps a private `Encoding` enum of its own. It splits the header on semicolons outside quotes and takes the group from before the last dot. It upper-cases the name, starts `prefRank` at `kNotPreferred` and walks the parameters. Bare 2.1 parameters become an encoding or a type. TYPE, ENCODING, CHARSET, PREF and VALUE are read from comma lists, and a PREF type finally caps the rank at 1. The importer has a near-identical `parseHeader` over its own `ContentLine`, with its own `Encoding` enum and its own `kNotPreferred`. Its copy skips the group and relies on the struct default for the rank. The editor's comment says it reads the header "as the importer does", but nothing enforces it.

The cause is plain duplication. A fix to PREF clamping, or a new bare parameter, would have to be made twice. If one copy got it and the other didn't, the editor could choose a different preferred phone or email than the importer did, and the round trip would quietly change a card.

The template parameters for the encodings hint at one fix: make the editor's template generic enough for the importer to call it too. But then the importer would reach into this file's anonymous namespace, and the two enums would still be separate types. I'd rather move the data itself into the shared vCard text header. That means a `ContentHeader` struct holding group, name, encoding, charset, types, prefRank and uriValue, plus `hasType`, one `ValueEncoding` enum and one `kNotPreferred`, with a `parseContentHeader` that returns a fresh header. `VCard::Line` and the importer's `ContentLine` then derive from it, and each keeps only its own extras. For `Line` that is raw, content, nested, v21, header, value and eol. For `ContentLine` it is the value. Both keep their `Encoding` name as an alias so the code that compares `line.encoding` compiles unchanged.

Here the local `parseHeader` becomes a thin wrapper that assigns the parsed result into the `ContentHeader` part of the line. Assigning through the base reference only touches the base fields, so raw, header, value and eol survive. There is one difference from mutating in place: the header fields are now replaced rather than appended to. At the three call sites (parse, `replaceLine`, `insertLine`) the line is fresh, or the header is read only once behind `headerRead`, so I expect no change. The `VCard::Line::hasType` definition and the local `kNotPreferred` go, since both now live with the shared type. `Line`'s old `prefRank = 0` default disappears, which doesn't matter because parsing always set it to `kNotPreferred` anyway.

On the importer side the only new behaviour is that the group is now recorded. Its code ignored groups before, so this should be harmless, though I'll check that nothing there keys on `name` in a way the group would affect. The header for `VCard` now has to include the shared vCard text header.

A test should parse the same headers through both paths and get the same name, group, encoding, charset, types and rank. It should cover bare QUOTED-PRINTABLE and BASE64/B, a quoted TYPE="cell,voice" list, PREF=0 and an oversized PREF clamping to the 1–100 range, a bare PREF type giving rank 1, and a line with no PREF keeping `kNotPreferred`. `replaceLine` and `insertLine` should still keep the header text and value they were given.